The simulator's main loop mixes two jobs. It handles the pty and line timing, and it also holds and changes the emulated module's state directly: baud rate, EEPROM size, error addresses, the partial command buffer, the "finished" flag. A byte that arrives at the right rate is fed straight into the command handling, and any reply goes out from deep inside it. So the module's behaviour cannot be driven or checked on its own, apart from the serial plumbing. I want the module emulation to stand alone, and the loop to only pass bytes in and send out what the module answers, with the same outward behaviour as now.

Today the `zelsim` struct carries everything. `main` sets `eepsize`, `baud`, `erradr` and `badadr` by hand. In `zustellen`, a byte whose rate matches `s.baud` goes to `simbyte`, and a mismatch is logged with `simlog`. `ruhe` reports a dropped unfinished command by looking at `cmdlen` and `wrrest`, then calls `simreset`. `lauf` stops on `s.fertig`. `flusskontrolle` and the byte timing also read `s.baud`. The module state is tangled with the transport state, and the reply path is probably reached from inside `simbyte`. That is why the module cannot be driven apart from the serial side.

I move the module state into a member `s.m` and give it its own entry points. `modulstart(s.m, s.model)` replaces the hand-set defaults. `modulbyte` takes one byte and returns how many reply bytes it has put into `s.m.antwort`, and the loop passes those to `antwort` only when the count is positive. `modulreset` takes over the idle reset. The "unfinished command dropped" check belongs inside it now, since `cmdlen` and `wrrest` are module details. `modullog` replaces `simlog` wherever the message is about module or line behaviour. I keep the baud as `s.m.baud` because the module owns the rate it listens at. The transport still reads it for pacing (`hoch`), for `bytezeit` and for the rate check in `antwort`, which means the last two spots, in the other file, must follow too.

`modulstart` is called before `simoptionen` runs, so options that change the baud or EEPROM size probably need to write into `s.m` now, and I still have to check that. A test should feed a byte sequence to `modulbyte` alone and compare the reply bytes and count. It should also check that `modulreset` logs a partial command and clears it, and that a byte sent at a different rate is still only logged and dropped.